The catalogue tests define a one-character directory-separator string at file scope under the very generic name `Sep`. When this test source is built together with other test sources, for example in a combined or unity-style build, that name probably collides with a same-named helper elsewhere and the test target fails to compile. The catalogue tests should build cleanly next to the other test files, with no name clashes, and their expected file contents (including the `BitmapDir=Bitmap` plus separator line in the `[GeneralSetup]` section) must stay exactly as they are now.

Near the top of the file, inside an anonymous namespace, there is `const std::string Sep(1, DirSeparator());`. Three expectations in `CatalogueTest` use it to build the expected `BitmapDir=Bitmap` line of the `[GeneralSetup]` block: the test about sections a document lacks, the fresh definition file test, and the existing definition file test. Each joins it into a long literal with `+` before the trailing `\r\n`. The value is only a single separator character, so it does not depend on the platform's separator choice in any other way.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are merged into one unit, because all the anonymous namespaces in that unit become one namespace. A short name like `Sep` is exactly what another test file would also define for the same purpose, so the clash is very likely. I still need to check the other test sources and the build setup to see which one actually collides. Whichever it is, a name specific to this file removes the clash without relying on the build layout.

I could wrap the constant in a named namespace, or turn it into a member of the `CatalogueTest` fixture. The member route would work, but it changes the scope for no real gain. Inlining `DirSeparator()` at each use would also work, but that means converting it to a string three times in the middle of long concatenations, which reads worse. Renaming the constant to something tied to this file, `CatalogueSep`, is the smallest change. It keeps the value and type as they are and leaves every expectation string byte-for-byte the same. All three uses have to be updated together. If one were missed, it would either fail to compile or, in a merged build, silently pick up another file's `Sep`.

The tests themselves should not change meaning. They should still pin down the exact `Rules.001` text, including the separator after `Bitmap` and the CRLF line endings. The real check is that the test target compiles both on its own and in the combined build. After that, all three expectations should pass unchanged.